The exit validations for the empenho field (DBEdit3Exit) and the cost object field (DBEdit2Exit) in TF_Titulo_Pagar_Detalhe_Custo are hard to read. Each one builds its query parameters inline inside a ternary that calls NaLista twice. In DBEdit3Exit the same company binding is written out twice. In DBEdit2Exit a nested ternary for the account code sits inside another ternary. I want these checks rewritten so the parameters for each mode are easy to see and compare. The behavior must not change: the same lookups, the same bindings, and the same warnings in unified and non-unified mode.

Right now DBEdit3Exit reads CODIGO_EMPENHO, calls verifica_conta_contabil in unified mode, and then picks between two NaLista calls. One uses kSqlEmpenhosUnificado with the "Conta Contábil" label and the other uses kSqlEmpenhos with "Código Empenho". Both are given an identical inline parameter list that binds codigo_empresa to Empresa(). DBEdit2Exit does the same kind of thing for the cost object, but its parameters really differ by mode. Unified mode binds objetos_conta from ObjetosDaConta() and codigo_conta_contabil. That value is empty when Q_ContaContabil.IsEmpty() and is taken from its CODIGO_CONTA_CONTABIL field otherwise. Non-unified mode binds codigo_empenho and codigo_empresa. Nothing here is wrong, but it is hard to read and easy to edit inconsistently later.

My plan is to pull the bindings out into a named local of the parameter-list type, which I'll call Vinculos. I'm assuming it is a type NaLista already accepts, or one I alias next to it; I still need to check its declaration. In DBEdit3Exit the binding list does not depend on the mode, so I build it once and pass it to both branches. The SQL and label still differ per branch, so that ternary stays. In DBEdit2Exit the label "Código" is the same in both modes. That lets me choose the binding list with one ternary, choose the SQL constant with another, and make a single NaLista call. I could have kept two calls and only hoisted the lists, but one call makes it clearer that only the query and its bindings change.

A ternary whose branches are braced lists needs an explicit Vinculos{...} on each branch, because a bare initializer list cannot be an operand. Once the list is a named value rather than a temporary in the call, I have to confirm that NaLista takes it by const reference or by value. I also need the ordering to stay as it is. In unified mode verifica_conta_contabil runs before Q_ContaContabil is read, so the empty check still sees the state that call leaves behind. ObjetosDaConta() is evaluated only in unified mode, as it is now.

A test should cover both modes in each handler. It should check that a missing code still focuses the same edit and shows kM13/kM14 and kM15/kM16, that a valid code passes, and that an empty Q_ContaContabil binds a null codigo_conta_contabil.